When a benchmark runs over the controller's link as it is, with no rate limit and no delay, the header it prints reads like "0 Mbit/s, 0 ms each way". That is misleading. It should say plainly that there is no rate limit and no delay, so the results read correctly next to those from shaped profiles.

ShapedLink::open prints a header for every profile from its name, mbit and delayMs. Then it asks the simulator to set the link rate from profile.rate. A profile that stands for the bare veth link carries mbit 0, delay 0 and an empty rate string. Its header therefore comes out as "0 Mbit/s, 0 ms each way", which reads as a link that carries nothing, not one that is unlimited. I treat mbit > 0 as the sign of a shaped link. When that holds, the header keeps its present wording. Otherwise it prints "no rate limit, no delay". I rule out testing delayMs alone, because shaped profiles such as the gigabit LAN also have a delay of 0.

This only changes what is printed. The setLinkRate call that follows still receives the empty rate. I still need to check that the simulator takes an empty string to mean clearing the limit rather than an error. A test should pin down the header text for both a shaped profile and the bare one.